The Z80 core's per-cycle helpers (opcode fetch, memory read and write, operand byte and word fetch, push, pop, and add-with-carry on A) are meant to disappear into each instruction. In builds with many instructions, though, the compiler sometimes leaves some of them as real out-of-line calls. The two-byte operand fetch is one that gets left behind. That adds call overhead on the hottest path of the emulator, in both the contended and the plain build of every instruction. I want these helpers always folded into the instructions that use them, whatever the compiler's heuristics decide, and the header's comments should say so.

Every instruction is built twice from templates over CONTENDED. Each one is made of small helpers. bus_fetch_opcode contends, adds 4 T-states, bumps r_fetches and reads at pc++. bus_read contends and adds 3. bus_write branches to bus_write_shared when the address is contended. On top of these sit fetch_byte, fetch_word, cpu_push, cpu_pop, and alu_add_carry for the flag work. All of them are plain `inline`, and that is only a hint. In long instruction pages the compiler's size budget runs out. It then emits some of these as calls, with fetch_word as the obvious case. Every instruction then pays a call and return, and each helper is likely to touch m.cpu.t and m.cpu.pc through memory rather than registers.

The cause is just the inliner's cost model. These functions are tiny, but there are many call sites, and each helper grows once nested helpers are inlined into it. fetch_word, for example, expands to two bus_read bodies, each with its own contention check. The heuristic treats that growth as too costly.

I could turn up inline limits with compiler flags. That would affect the whole program and depends on build settings, which is hard to keep stable. Macros would lose the template parameter and type checking. Marking only fetch_word would fix the case I noticed but leave the others to chance. So I'll put `[[gnu::always_inline]]` on the helpers that are on every instruction's path. Those are bus_fetch_opcode, bus_read, bus_write, fetch_byte, fetch_word, cpu_push, cpu_pop and alu_add_carry. They keep `inline` for the one-definition rule.

bus_write_shared stays an out-of-line declaration on purpose. It is the rare, [[unlikely]] path and should not be copied into every instruction. Only the check in front of it gets inlined. I'll also leave bus_contend, fetch_displaced, condition, bus_out and the other helpers as they are for now. They are small or less central, and forcing everything would grow code without clear benefit. If profiling later points to one of them, it can get the same treatment. The attribute is GCC/Clang syntax. On a compiler that doesn't know it, it is ignored with perhaps a warning, so portability holds. With always_inline, GCC reports an error if it cannot inline, for example in a recursive call or through a function pointer. It's worth checking that nothing takes the address of these templates. I'll also add a sentence to the header comment explaining why the helpers are forced inline, so nobody removes the attribute as noise.

Code size will grow, and per-page compile time may rise a little. That is the trade I want for the inner loop. Behaviour should not change at all. Contention, T-state counting, R register fetch counts and flags are all computed by the same bodies; only where the code is placed changes.

For testing, the existing instruction-timing and flag test suites should pass unchanged in both the contended and plain builds. That pins down that T-state totals, r_fetches and memory effects are identical. Beyond that, a check on the built object, such as making sure no symbol for fetch_word or bus_read is still called from the instruction pages, would confirm the goal itself. A benchmark of frames per second is a useful sanity check, but it is not a pass/fail test.